The header that declares the Stashel class surface, meaning its docstring and method table, also carries the fork and process hooks of threaded instances. The class builder needs only the class surface. It should depend on just that, so each header has one clear purpose.

Today the class builder includes "client.hpp" and iterates `client_methods()` to bind each MethodSpec into the namespace. It also uses `kClassDoc` from that header. That header mixes two concerns. One is the class surface: `kClassDoc`, the `Span` helper and the method table. The other is the registration of process hooks around `os.register_at_fork`. I am splitting the class surface into its own header. The hooks declaration moves to a separate header that keeps only `pyref.hpp`. In the surface header I rename the accessor to `class_methods()` to match. This file then includes both the class-table header and the process-hooks header. The hooks one is probably still needed where registration happens in this unit, but I still need to confirm which declarations this file uses.

This is purely a rename and a reorganisation. The loop, the binding of `__qualname__` and `__doc__`, and the `type()` call stay the same. Every other caller of `client_methods()` or "client.hpp" has to move over too. A test should check that the built Stashel class still exposes the same methods in class order, with the same docstring.